Every message sink carries a caption alongside each message, but almost every caller just passes the default "Message" caption so it can reach the icon argument. Sinks that have no title bar, such as the stderr sink, the production lane log and the outcome collector, store or forward a caption they never use. The GUI also decides its box icon by comparing caption strings. Callers should be able to show a message with only text and an icon. A titled box should stay available in the GUI, which is the only place that needs one.

Right now `MessageSink::Show` takes text, a caption that defaults to `kDefaultCaption` ("Message"), and an icon. That puts the caption in the middle, so every caller that wants a warning or error icon has to spell out `common::kDefaultCaption` first. This happens in ShowError, LoadAfi, EncodeAndTell, WriteAllWithHeldEdits, ShowJobEnd and ExportJob. `ShownMessage` stores the caption, and `OutcomeBuilder` and `LaneMessages` copy it around. In the GUI, `BoxIcon` tells a titled box from a plain one by string-comparing the caption with `kDefaultCaption`.

I want to drop the caption from the sink interface. `Show` becomes text plus icon, and `ShowLinkNotice` and `MessageRoute` follow. `ShownMessage` loses its `caption` field, and `kDefaultCaption` goes away. Only the GUI has a real titled box: the logging-interval range rule. So `MessageBoxSink` keeps a caption-taking call of its own, and its plain `Show` forwards to it with the application caption. That caption constant then belongs with the GUI's message texts rather than in common. Another option is to keep an optional caption on the interface and ignore it elsewhere, but that leaves the bad argument order in place for everyone. `BoxIcon` should take a bool for "has its own caption" instead of a string, so the icon rule no longer depends on comparing captions. An empty caption used to fall back to "Message". Callers of the titled form probably always pass a real title, but I should check.

Every override needs to change: `LaneMessages`, `StderrMessageSink`, `OutcomeBuilder`, the route, and any test sinks. Call sites that passed a custom caption need a look. The OutcomeBuilder test passed "Caption", and that test should now expect only text and icon, in order. The GUI needs a test that a plain information message gets the warning icon while a titled one keeps its own.